Today the only way to send a request and read its reply is a call that turns every non-clean ending into an application error. A 429 is also cut off after the head, so its body is never read. Some callers need the raw facts instead: whether the head arrived, the partial body, whether the size cap was hit, the transport failure, and the option to read a 429 body. That would let them build their own handling without duplicating the streaming code.

Right now fetch_reply does three jobs. It streams the request through send_streaming. It tracks head_seen, rate_limited and too_large in locals. Then it collapses them into a Result, checking in a fixed order: rate_limited, too_large, transport error, missing head. A 429 always aborts the head callback. A caller that wants the 429 body, or wants to tell a truncated body apart from a dropped connection, has only one choice: copy the whole callback pair. I would rather pull the streaming out into receive_reply, which returns a Received struct with the reply, the three flags and an optional TransportError. Its stop_on_rate_limit argument decides whether a 429 head ends the read.

fetch_reply then becomes a thin wrapper. It passes true and keeps its check order and messages unchanged, so its callers notice nothing. The max_body comparison stays the same subtraction against the bytes read so far. Edge cases are worth noting. With stop_on_rate_limit false, rate_limited stays false even on a 429, and the body is read under the same cap. A too-large stop probably also makes send_streaming report a failure, so both too_large and error can be set. Callers must decide which takes priority. Tests should cover both flag values on a 429, the over-cap cut-off keeping the earlier chunks, and a transport failure before any head.